When the program runs with a non-Portuguese language file such as English, the column headers of the table window's fields grid and its key grids still show the hardcoded Portuguese labels ("Nome da Restrição", "Campo", "Computado Por" and so on). Users who choose English should see these headers translated like the rest of the window, so these columns need to follow the selected language too.

Right now TfrmBaseTableWnd::buildFieldsTab and keyGrid build their QTableWidgets with literal Portuguese header labels through setHorizontalHeaderLabels. The translation pass, which probably walks widgets by object name and looks up keys in the language INI, can rename tabs and menu items, but header items have no object names, so it has nothing to key the columns on. For each grid I plan to attach a "qmColumnNames" property listing one stable key per column, in the same order as the headers. The translator can then read that list and replace each header text. I prefer this to hardcoding English strings or scattering tr() calls, because it keeps the grids on the same INI-driven mechanism. The Portuguese labels remain as the fallback when no key matches.

The foreign-key grid has seven columns and the other key grids have three, so keyGrid has to pick the list on the same `foreign` flag it uses for the headers. Both key grid variants share the keys_ prefix, and their shared columns reuse the same names. The translator side, and the keys in en_us.ini, still need checking against these names. The test should load en_us.ini and check that grdCampos column 3 reads "Field Name". It should also check the tab text, the popup menu entry and the field editor title. After that it should reset the language state.